When a MIDI device is unplugged while it is open, closing it goes badly. The driver refuses or answers every call slowly, the close reports a driver error, and the port stays open for the script: it cannot be closed, and it cannot be reopened once the cable is back. Each driver call can also take a long time, so a close can hang. Closing should always leave the port closed for the script and report the driver's refusal. A refusing device must not block a later open, including of the same port, and a close must finish in bounded time.

Today the engine holds one `CallbackTarget` per engine, on its own heap block, plus a single `inputHandle`, `outputHandle`, `pendingSysEx` list and `preparedSlots` count. `CloseOutput` reaps finished SysEx, resets, ends any cut-off message with `kEndOfExclusive`, reaps again and calls `midiOutClose`. If the close fails it returns `kStatusDriverError` with `outputOpen` still set and the handle kept, so the script is stuck with a port it cannot close. The input side behaves the same way: `ShutDownInputDevice` returning false leaves `inputHandle` held with `inputClosing` set. Only the destructor tries again, and if the driver still holds the device, the target, and through the quarantine path the engine block, are kept for the life of the process.

The root cause is that device state belongs to the engine rather than to the device. While a refused device is still around there is nowhere to put a second open. Both devices would share one callback target, one callback counter and one engine pointer, so a late callback from the dead device could not be told apart from a live one. I want each open device to be its own heap block, `InputDevice` or `OutputDevice`, with the callback target as its first member. The callbacks can then find the device from the instance data (static_asserts on offset zero will hold that). The handle, the prepared-slot count or pending SysEx list, and a `next` link all move into the device. An engine could also keep a fixed array of targets, but a device the driver never lets go has to outlive the engine, so separate blocks are the better fit.

On close, whatever the driver answers, I detach the engine pointer and drop the port from the script's view. If the handle closed and the callbacks drain, I release the device. Otherwise it goes onto a set-aside list. The next open in the same direction, and the destructor, retry that list first, because a set-aside device may still hold the very port being opened. A device whose close succeeded but whose callbacks have not drained stays listed until they have. Devices still held at destruction go onto process-wide kept lists in place of the old single-target list, which takes the pinning of the module with them.

Slow drivers need a bound. I'll add `kCloseDeadline` (2000 ms) measured from the start of shutdown. Once it passes, the remaining unprepare calls are skipped, but the reset and the close are still attempted. `ReapCompletedSysEx` therefore takes the device and an optional deadline, and `FreeSysExRecord` takes the handle explicitly.

Input has a further complication. The engine's own `inputBuffers` may still be prepared on a set-aside device. A fresh open then needs a slot set from the heap, so I need a way to pick whichever set no device holds, and an open that finds no memory for one must fail cleanly. After letting go of a device, the host thread takes over the queue's writer role. `NewSysExRecord` also needs to say why it returned null, no memory (16) or driver refusal (3), so callers report the right status. The destructor, `CreateMidiEngine`, the constructor and the open paths all change with this.

Tests should use the test driver's unplug support: pull a port with each `PullBehaviour` mix of result code, `delayMs`, `returnBuffers` and `closeFails`. Then check that close returns a driver error yet the port reads as closed, that another port can be opened at once, and that the same port reopens after replug once the set-aside device is retried. A slow pull should finish within about the deadline. Buffers that are never returned must not be freed. A refusing device at destruction should show up in `DeviceMemoryKept`.